Every message the application shows comes up as a plain information box, whatever it says. A file that cannot be read or saved looks the same as a routine notice, and so do the warnings raised while loading a configuration. Messages should show how serious they are (information, warning or error) so that users can tell a failure from a notice at a glance.

Right now `SystemUserDialogs::showMessage` takes only the text and calls the static `QMessageBox::information`, so the icon is always the information one. `askYesNo` and `askWarningAt` already build a `QMessageBox` on the stack with an explicit icon, and each of them repeats `QApplication::applicationDisplayName()` for the title. I will give `showMessage` a severity argument from `UserDialogs`. It will map that severity to a `QMessageBox::Icon` through a small table in the anonymous namespace and build the box the same way the question dialogs do, with `Ok` as the only button. I prefer this to switching between the static `information`, `warning` and `critical` helpers, because it keeps one construction path for all dialogs. While I am at it, all three dialogs will use a shared title constant instead of repeating the display-name call.

The mapping indexes an array by the enum's integer value. The enum therefore has to stay in the order information, warning, critical. A new kind would overrun the table unless the table grows with it, so I will keep the two side by side.

Since `showMessage` now needs the helper, its definition has to move below the anonymous namespace.

Changing the interface signature means every caller and every other `UserDialogs` implementation, such as test fakes, has to be updated. In `MainWindow`, load and save failures become critical and configuration-load messages become warnings. A test should record the severity passed for each of these paths.